The statistics counters are plain ints and assume that no figure ever wraps. That does not hold for a file whose table carries huge figures. Match shares and the other statistics read those figures as they stand, and they should show them faithfully, without overflow.

testoQuota takes an int count and multiplies it by 100 before Media divides by the number of matches. Once the count structs (RisultatiPartite, Parziale, FiguraAlmanacco, QuartoAndamento, RigaClassifica) hold their figures as Totale, an int parameter would narrow the value before the percentage is taken. A count near the int limit would also overflow in n * 100. So the parameter becomes Totale, and this file includes core/totale.h. The multiplication by 100 then probably happens in Totale's own arithmetic, and Media has to accept that product.

I could keep int and cast at the call sites, but that would put back exactly the narrowing the rest of the work removes. testoMedia still takes ints, and its callers still need a look. The partite argument stays an int for now. A test should feed testoQuota a share whose count times 100 passes the int range and check the percentage text. It should also check that ordinary values still print with one decimal and the percent sign.